Two GUI test fixtures each have their own copy of the helper that runs poppler's pdfinfo, pdftotext and pdftoppm and reads back their output. The copies drift: one waits 60 seconds, the other 120, and the 120-second one ignores a timeout and returns partial output. The tests should share one helper that behaves the same everywhere.

Today FrmMainPdfTest and a second PDF test fixture each define a static Poppler function. Both start the program with QProcess and call ADD_FAILURE with "fehlt (poppler-utils)" when it cannot start. They differ after that. One waits up to 60000 ms and returns an empty string on timeout. The other waits 120000 ms but ignores the result of waitForFinished, so it reads whatever stdout has accumulated. FrmMainVorlagenTest inherits the helper from FrmMainPdfTest. Keeping two copies is what let them drift apart.

I am moving the helper into the shared test environment next to ReadFileBytes and MakeTestDir, in zk::testing. Its header comment states the contract: a missing tool is a test failure, and a run that does not finish within two minutes gives an empty result. I keep the longer limit because the calendar templates produce 14-page PDFs, and I take the stricter empty-on-timeout rule so that truncated output never passes a check. The header needs QStringList. The test_env source needs gtest for ADD_FAILURE, plus QProcess. Both fixtures drop their QProcess include, and every caller, including pdftoppm, which is used only for its side effect, switches to the shared helper. The existing PDF tests should behave as before.